The list of host suites the plugin uses is spelled out by hand in several places: the suite pointer declarations in this header, their definitions, the acquisition table with its hard-coded count of 22, and the host's own table of suite objects. Adding or removing a suite means editing all of them in step, and nothing catches a slip such as a missing slot or a count that no longer matches. I want one authoritative list of suites that every one of these places follows. The existing sSPBlocks…sADMNotifier names and the acquisition order must stay the same.

Today this header includes twenty-two separate suite headers plus the SP basic one. It declares twenty-two `extern const Kv…Suite *s…` pointers, one per suite, and sets `kHostSuiteCount` to the literal 22. The matching source file repeats all twenty-two names twice, once to define each pointer as null and once to build `kHostSuites` from the name constant, the version constant and `SlotOf(s…)`. The host side has a third copy in `kSuites`, which pairs each name and version with a suite object. Those objects are named inconsistently: `kBlocksSuite` and `kRealMathSuite` on one side, `kADMBasicSuite` on the other. Four hand-kept lists plus a literal count is the real problem.

I'll add a single X-macro list, `KV_SUITES`, in a shared `hostapi/kv_suites.h`. Each entry carries the type, the name constant, the version constant and a short name such as `AIRealMath`, and `kvSuiteCount` comes with the list. In this header the pointers are declared by expanding the list into `extern const type *s##shortName;`, and `kHostSuiteCount` becomes `kvSuiteCount`. The definitions, `kHostSuites`, and the host's `kSuites` expand the same list. I prefer this to keeping the hand lists and adding a static_assert on the count. An assert would only catch a wrong length, not a suite left out of one table and doubled in another. I also don't want to replace the named globals with an enum-indexed array, because every caller uses names like `sAIArt` directly, and the token-pasted names keep those exactly as they are.

For `k##shortName##Suite` to work, the host objects have to be renamed to match: `kBlocksSuite` becomes `kSPBlocksSuite`, `kRealMathSuite` becomes `kAIRealMathSuite`, and so on. The ADM objects already fit the pattern. Anything else that refers to the old host object names needs a look. Once this header stops pulling in every suite header, it probably loses `<cstdint>` indirectly, so I include it explicitly. Translation units that relied on this header to bring in a particular suite header should now get it through `kv_suites.h`, which I still need to confirm. The host operations table probably switches from string literals to the name constants, so it includes the list header as well.

Order matters, because the table's order is the order the host sees acquisitions. `KV_SUITES` must list the suites in the same sequence as the old tables, from SP Blocks through ADM Notifier. A test should check that the count is still 22 and that `kHostSuites` keeps the previous name order. It should also check that each entry's slot points at the same-named `s…` pointer, that every name in the list resolves through the host's `FindSuite`, and that acquire followed by release leaves every pointer non-null and then null again.